The watchdog reports a stall whenever the last frame heartbeat is older than the limit. It also fires when the process was suspended (sleep, a debugger) or busy with legitimate long work such as loading a level, saving prefabs or fsyncing files. Only real hangs should be reported.

Right now Run converts settings_.limit to ticks, takes now_() minus heartbeat_ on each wake, and calls onStall_ once that difference exceeds the limit. Wall time that the process never ran still counts, and so does a level load or a slow fsync. Raising the limit would only hide real hangs. Refreshing the heartbeat during long work does not help either, because nothing can beat while blocked inside fsync. So I want a separate counter that only adds up silence that matters. It takes the limit in ticks plus a gap bound of two intervals, since a look more than one interval late means we were not running. It also skips time while a scoped LongWork marker is active. I will put that marker in LoadLevel, SaveAll and WriteFileAtomically.

LongWork::InProgress probably has to handle nested scopes and other threads. A test with a fake clock should cover several things. A single jump larger than two intervals does not trigger. Steady silence beyond the limit does trigger, and the seconds reported come from the counted ticks. Nothing builds up while long work is in progress.